Optimised test builds with g++ 12 emit -Wrestrict warnings for every place the tests build a name by writing a short literal prefix plus std::to_string of a number, such as "P" + std::to_string(k). The warnings are false, but they clutter the build and would break it under -Werror. In the provider-numbering tests, and in the other test files that build names the same way, the names should be built so the warning no longer fires. The names produced, and so the tests' behaviour, must stay exactly the same.

The provider-numbering tests fill the provider table in loops that build each name with a string literal plus std::to_string, for example "P" + std::to_string(k) for k up to 98, 99, 100 or 40. The same form builds the unknown names "U…" and the known "P…" names in ManyDistinctNamesInOneCall, the random "N…" names in RandomSequencesAgainstTheScan, and the "T…" table entries there. Under optimisation, g++ 12 inlines operator+ for a const char* and a std::string and then wrongly concludes that the copy inside may overlap its source. That produces -Wrestrict. The code is correct, but the warning shows up at every such place in every test file that does this.

The fix is to build the name by starting from the prefix and then appending the number. That path does not trip the warning. Doing this by hand at each site would be noisy and easy to get wrong, so I put one small inline helper in the shared testutil header. It takes a string_view prefix and a long long number and returns the prefix followed by the decimal digits. Its comment gives the reason, so nobody later "simplifies" it back to operator+. A long long parameter covers every int argument used here, and std::to_string of it gives the same digits as the int overload, so every name stays byte for byte the same. "P100" is still "P100", and k / 2 and 1 + k % 40 are worked out before the call as before. The header needs <string_view> added.

I considered silencing the warning with a pragma or a build flag. That would hide real -Wrestrict reports elsewhere and tie the project to one compiler's flag. A helper with a clear name also reads better than the open-coded concatenation. A few sites do not fit the helper well. In one file a four-character station id made of 'K', a computed letter and "AA" is simpler as a brace-initialised std::string. In another file a single id is built with a two-step append. The radiation test's separator-plus-piece concatenations become chained appends on the target string, and its quoted "S…" station name uses the helper with a quote in the prefix. The file-cache, bad-input, init and selection tests switch to the helper wherever they used the prefix-plus-to_string form.

One edge case needs care in RandomSequencesAgainstTheScan. There the conditional mixes std::string() with the helper's result. Both branches are now std::string, so the ternary's type is unchanged and the empty first name still appears every twelfth round. The add() call still receives the same std::string it did before.

No new behaviour is under test, so the existing expectations must hold unchanged: {999, 100, 999, 100} for the full table without ALL ELSE, the fill-the-last-place sequences, and the random comparison against the scan. Passing them with the same expected vectors shows that the names are identical. It is also worth building the tests optimised with g++ 12 to confirm that the -Wrestrict warnings are gone.